Today a temporary table is always created closed, so callers must open it afterwards, which closes and reopens files that were just made. Callers want to be able to ask for the new temporary table to come back already open. Separately, creation should also get past the leftover files of killed processes with the same id instead of giving up after a few names.

Today CreateTempTable loops over names from MakeTempTableName and calls CreateTable with createNew, moving to the next name only when TableNameTaken confirms the name was taken. It gives up after kTries = 64. CreateTable requires a closed cursor and leaves it closed. A caller who wants the table open must then call OpenCursor, which opens the files again. Since MakeTempTableName with a resolved folder probably asks only this process's table objects and not the disk, a folder full of leftovers from killed processes with this id can use up 64 tries. I raise the limit to 0x10000 so the walk can reach as far as the 16-bit counter does.

I add an `open` flag to CreateTable and CreateTempTable. With createNew, a local table outside a transaction is left open on the files just made, in the same state OpenCursor leaves it. Otherwise it stays closed. CreateTempTable passes the flag through and breaks out of the loop. Only after the loop does it call OpenCursor when the cursor is still not open. That way, a failure to open a table that was made is reported, not mistaken for a taken name. The TDataCursor wrapper needs the same defaulted parameter. Tests should check that the cursor is open after the call in both cases (local and non-local or transactional). They should also check that pre-existing files with a colliding name are skipped and left untouched.